Text that arrives through an input method (dead keys, a compose sequence, or an IME) skips the per-field typing rules. A PIN field can take letters this way, a phone field can take spaces, and a field can go past its maximum length. Text committed this way should be treated exactly as if the same characters had been typed one key at a time. That covers the allowed characters, the length limit and what happens to a selection. A character such as an emoji, which takes two code units, should count as one typed character. Paste should stay unfiltered.

Today each edit's rules live in its OnKeyPress handler, and keyPressEvent applies them one key at a time. Characters the field does not allow are dropped, and the maximum length is enforced per key. None of that runs when a QInputMethodEvent arrives. QLineEdit takes the commit string as it is, so anything composed through dead keys or an IME lands in the text unchecked. On Linux and with Asian input methods this is an ordinary path, not an exotic one, so a field like Edit_pin or Edit_Tel3 can simply be filled with junk.

I'll override inputMethodEvent in TEdit. When there is a commit string and the edit is not read-only, it runs each character through the same filtering and rebuilds the event with the admitted string. The preedit string, the attributes, the replacement start and the replacement length pass through unchanged, and then the event goes to QLineEdit. The preedit is deliberately left alone: it is not part of the text until it is committed, and filtering half-composed input would break the IME's own display. I also considered two other routes. A QValidator would judge the whole resulting text rather than individual keys, and it would also start catching paste, which must stay unfiltered. Turning the commit into synthetic key presses would lose the replacement range and mix badly with the preedit. Filtering the commit string itself keeps the event's shape intact.

The filtering is a helper, Admitted, which takes the typed string and the number of characters being replaced. The replaced count is the selected text plus a non-negative replacementLength. For each character the helper does four things. It calls OnKeyPress inside Application.Invoke and skips the character if the handler throws or nulls the key. If the handler changes the key, it substitutes the new one. It drops control characters, as the keyboard path does. It checks maxLength_ the way separate key presses would: the first character may shorten an over-long text by replacing the selection, and each later one must fit.

Surrogate pairs need care. The helper treats a high surrogate followed by a low surrogate as one character. The filter sees only the first half, on the assumption that no filter would keep half of a pair and not the whole. If the whole commit is dropped, the event carries an empty commit string, so a selection should survive. That matches what typing a refused key does and is worth checking explicitly.

This also makes a single key event carrying an emoji worth pinning. Its text is two code units, and the field should accept it alongside the Polish capital case. So the kKeys table gets an emoji row with the same expectations as "Polish capital".

For tests, the core idea is equivalence. For a spread of fields, I'll prepare the same starting state twice: text with the cursor at the end, or all of it selected. I type the string once and commit it once, then expect the same text and the same selection state both times, plus an explicit expected result. The cases include length caps on Edit_pin and Edit_Tel5, replacing a selection, a fully dropped commit that keeps the selection, and letter-only or digit-only fields with accented input. A second test sends a preedit to Edit_Tel3 and checks that Text() is unchanged. It then commits, checks that the filtered result is "1+4", and sends a normal key afterwards to confirm the composition has ended.